In a right-to-left grid, mouse hit-testing is wrong. Clicks, hovers and drags resolve against unmirrored X coordinates, so they land on the wrong column or miss the divider between columns. Pointer positions should map onto the grid's mirrored layout pixel for pixel, so pointer handling matches what is drawn.

The grid already has helpers like FromCellStart and CellOffsetToClientX that measure positions inside a cell and presumably account for direction. But code that turns a raw client X into a layout position has no single place to do the mirroring. Call sites probably either use X as is or flip it ad hoc, and an ad hoc flip can easily be off by one, for example using GridClientWidth() - X. In a mirror the client's last pixel is the layout's first, so the correct mapping is GridClientWidth() - 1 - X, with left-to-right passing X through unchanged.

I'll add one small const member, LayoutPointX, next to the existing cell-offset helpers, rather than sprinkling RightToLeft() checks through the mouse handlers. Then I need to check each pointer path (hit testing, column sizing, drag and drop) and route it through this helper. Tests should pin down that X=0 maps to width-1 and X=width-1 maps to 0 in right-to-left, that left-to-right is the identity, and that a click on a column border resolves identically in both directions.